Worksheets go wrong when the window shows a high level. The sheet proposes that level, so the pupil would have to draw thousands of strokes by hand, for example the dragon at level 10. Worksheets should start at the first levels. They should use the paper that suits each figure, including from the command line when no grid is given. When the next level is too large to draw, the pupil should draw only one marked piece of it.

Today askAndWriteWorksheet proposes the levels around the window's current level, clamped to the figure's maximum, and starting up to two levels below it. It picks isometric paper for Copo and Anticopo inline, right there. The command-line path in writeWorksheet falls back to Cuadricula whatever the figure is. So the choice of paper lives in two places, and the two entry points disagree. I'll move that choice into a figureGrid(FigureId) function declared next to worksheetGrid. Both callers then use it: as the dialog's proposal, and as the value_or fallback.

The dialog will ignore nivel and propose levels 1 to min(3, maximum). A figure's maximum can be below 3, so the min is needed. Even level 4 can be too big to draw, so the drawing sheet shows one marked piece when the next level has more than 64 strokes or squares. The header comment has to say so. A test with dialogs that record the proposal and decline should check that from is 1 and that the grid matches the figure, whatever level the window shows.